The JSON database loader checks object names against its own copy of the naming rules, and it matches names without regard to case on its own terms as well. The engine applies these rules separately. The two can drift apart: the host might accept a name the engine rejects, or reject one the engine takes. The host should apply exactly the engine's naming rules and case folding, so that both always agree. Its messages for invalid names should match the engine's wording, such as "the name contains '.'".

Right now checkName in the JSON database code holds a hand-written rule list. It rejects an empty name, more than 64 characters, a leading blank, control characters, and any of . ! ` [ ]. Each rule has its own sentence, like "a name must not begin with a blank". NameSet catches duplicates by keying on QString::toCaseFolded. The problem is that these are a second copy of rules the engine also enforces, and nothing keeps the two copies the same. Case folding is the quieter risk: if Qt's folding differs from the engine's, two names can count as distinct in one place and clash in the other.

I'll route both through the shared text helpers in host/HostText.h. checkName will ask objectNameProblem for a reason string and fail only when that string is not empty. NameSet will key on foldCase. The "invalid %1 name %2: %3" frame stays, so only the reason text changes. I'm deliberately not patching the local list to match the engine, because it would drift again. I also drop the QHash and QSet includes. I should check that nothing else in the file still needs them.

The expected messages in the tests change: a dotted query name now reports "the name contains '.'" and a leading blank reports "the name begins with a blank". Duplicate detection across case ("Entry"/"entry") must keep working through foldCase. The tests should pin both reasons and the duplicate-form case. Ideally they also pin a name the engine folds in a way Qt alone might not.